When two programmes are scheduled back to back, the second one starts recording a tick late. The tick that sees the first programme end marks it as recorded and selects the next one. The recording itself only begins on the following timer tick, so a few hundred milliseconds at the start of the second programme are lost. The second programme should begin in the same tick that finishes the first, and the allowed lateness should reflect only the time the start itself takes.

In Timer1_Timer the start check runs early in the tick. When idle and not ranToItsEnd, it tests whether the clock lies between c_.next.bufferedStart() and bufferedEnd(), whether the device is not Recording, and whether worthStarting() holds. If so, it sets PartNumber to 1 and calls Start_Recording. Further down, the same tick calls finish() once the device has stopped and the end has passed or the programme ran to its end. finish() probably moves c_.next on to the next item. By then the start check has already run, so the newly chosen programme waits for the next tick.

I'll pull the start condition out into its own method, startIfDue, and call it in both places. The early call keeps its idle && !ranToItsEnd guard, so a programme that has just run to its end is never restarted into a second file. The second call goes right after finish() and only when c_.next.any(), because the schedule may be empty by then. I considered reordering the tick so that finish comes before the start check. That would disturb the stall handling in between, so calling the helper twice is the smaller move. startIfDue reads the clock itself, so its time is fresh. The recording branch after it then sees the device Recording in this same tick.

The header needs the declaration. A test should load two adjacent 30-minute programmes, run until just before the first ends, and then advance one tick. After that tick the first should show "Recorded", a second file named for the second programme should exist, and the device should be Recording. The end-to-end timing tolerance can drop from a tick plus 500 ms to 500 ms.